The load test's memory check is flaky, and its suite never checks how the daemon ends. The test runs 512 connections for 30 seconds twice and fails if resident memory after the second run exceeds the first by more than a fixed margin. On a busy machine, allocator arenas and cached thread stacks can still be warming up during the second run, so the test fails with no leak present. The check should fail only on growth that keeps scaling with requests. The daemon should also exit cleanly on SIGTERM after the load, with no sanitizer report in its log.

Today the flat-memory test takes SettledRssKiB after one 512-connection, 30-second RunLoad. It runs a second equal load and requires the new figure to be at most rss_first plus the larger of 4096 KiB and a tenth of rss_first. That bound mixes two things. Bounded warm-up growth (per-thread arenas, thread stacks) depends on scheduling and machine load, while a real leak scales with the request count. A single before-and-after comparison with a fixed slack cannot tell them apart. A slow machine that is still warming up fails the test, and a small leak could hide under a 10% margin on a large RSS.

My fix is to turn the check into a per-request rate over repeated rounds. After the first 30-second load, I run up to kRounds (6) rounds of 10 seconds at 512 connections. After each round I compute the RSS delta in bytes divided by that round's requests, and I stop as soon as a round stays at or below kFlat, 16 bytes per request. Warm-up is bounded, so it stops showing within a round or two. A leak shows in every round. The comment notes that a 64-byte leak costs about 80 bytes per request, well above the threshold. A round with zero requests must not count as flat, so I guard both the division (max with 1) and the flat condition on r.requests > 0. I keep a running text of each round so a failure shows the whole trend, not only the last pair.

Exact leak detection belongs to the sanitizer build. The suite's TearDownTestSuite currently just deletes the daemon. Instead, it should call the harness's new Terminate(20s), expect exit status 0, and expect SanitizerReport of the log to be empty. That needs the tests/sanitizer_report.h include. For this to mean anything, the daemon's main has to keep its instances reachable and run __lsan_do_leak_check before _Exit under ASan, because _Exit skips the sanitizer's own check at exit. The other daemon test fixture gets the same teardown treatment.

The test should pin down that the rounds eventually converge under the plain daemon, and that the daemon ends with status 0 and a clean log after heavy load. Whether six rounds are enough on a very loaded host still needs watching.